The calculator's tests compare error results against bare integers such as 0, 11 or 12, which say nothing about which error is expected. They should name each error so that the tests read clearly and follow any renumbering of error codes.

The tests set and check g_uiError_Number with literal numbers. This driver test asserts 0 after "Limit on Rpts exceeded", and its comment cites "error 11" for a line that refuses its range. Helpers elsewhere do the same: ClLine_Case stores an int, and valueOf indexes messages with gc_iERROR_COUNT. The error enumeration, with eE_NONE and eE_SCALAR_OUT_OF_RANGE among its names, already exists, so I use it throughout rather than add local constants that could drift from it.

In this file, the assertion becomes eE_NONE, and the comment names eE_SCALAR_OUT_OF_RANGE instead of 11. Other tests and helpers change alongside it: ClLine_Case takes an eERROR, and the driver loop compares against the named stop and empty-matrix errors. Behaviour must not change. The existing expectations, including the exact output text, should still pass, so the comparisons of g_uiError_Number with enumerators probably need to compile cleanly.